filter and deconv let a single NaN or Inf spoil far more output than it should. When a and b differ in length, or a has an exact zero coefficient, one non-finite input sample turns every later output into NaN. A pure FIR filter should touch only the outputs its taps reach. Likewise, deconv with an Inf or NaN coefficient in b smears it across the whole quotient instead of leaving it in its own place, as long division would. Results should follow the difference equation, where a missing term contributes nothing, and stay unchanged for finite data.

Today filter_real and filter_complex run the full transposed direct form II loop over n coefficients. Here n covers the longer of b and a, and the shorter one is padded with zeros by normalised. Every step computes b[i+1]*u and a[i+1]*v for every i, padded or not. With a finite sample that is harmless, because the padded products are zero. With a NaN or Inf sample u, a padded b coefficient gives 0*u, which is NaN. With a non-finite output v, a padded or exactly zero a coefficient gives 0*v, which is NaN. That NaN enters the state z, feeds back through v, and reaches every later output. The difference equation has no such term, so the spread is an artefact of the padding.

My plan is to decide once per call which terms exist and skip the absent ones. A b term exists when its index is below b.size(). An a term exists when its index is past the first, below a.size(), and the normalised coefficient is nonzero in either part. Exact zeros of b must stay terms, because 0 times a NaN input really is NaN in the output that term belongs to. Dropping them would hide a genuine NaN. Zeros of a are different: they multiply the output, not the input, so treating them as absent matches the equation. An absent term adds +0 in place of its product. That keeps the arithmetic bit-identical to the old loop whenever everything is finite.

I also want to keep speed in the common case. When every term is present, the existing filter_real runs unchanged. When a has nothing past its first coefficient and b is full length, a dedicated moving-sum loop suffices. There b u + z has the same bits as b u - 0 + z, so it agrees with the general loop. Everything else goes through a general real loop that checks the flags. The complex routine always checks the flags, since it has no fast path yet. Its last-state step folds into the main loop with an i < last test, so I no longer need the separate tail.

deconv needs one more rule. It divides by filtering an impulse of length lb - la + 1. After the first sample, every input is zero, and a non-finite coefficient of b times those zeros gives NaN. That poisons the whole quotient, whereas long division would leave the Inf or NaN only in its own position. So I add a mode in which a zero sample contributes no b terms at all, b[0] included, so v is just z[0]. For complex data, a sample counts as zero when both parts are zero. This mode is only for the impulse; ordinary filter calls keep exact-zero inputs as real terms.

To carry that mode, I pull the body of filter into a filter_core inside the anonymous namespace, with a zero_samples_skip_b flag. Its early exits become plain returns that set y and zf. The public filter calls it with false, and a new filter_impulse builds the unit impulse and calls it with true. That needs a declaration in an internal header that deconv includes, and deconv then replaces its hand-built impulse with filter_impulse. The conv side that deconv uses for the remainder also needs a look, so that NaN does not spread there either.

Tests should pin several behaviours. A NaN sample through an FIR filter, with a given as a scalar or shorter than b, must leave outputs past the tap span finite. A zero interior coefficient of a must not turn later outputs into NaN. A zero coefficient of b must still yield NaN in exactly the output it maps to. deconv with an Inf in b must put it only in the matching quotient place. Complex inputs should repeat these checks. Finite inputs must give bit-identical results on every path.